Several test files don't follow the project's formatting style. In this one, a few data-table rows run far past the line length the rest of the code keeps to, mostly the long Polish verdict strings for the "just below 95", "nothing typed" and "suggested lesson" rows. Other test files have unsorted includes and inconsistent brace spacing. I want the test sources to match the house style so a formatting check passes and later diffs stay clean. This is purely cosmetic: every test row, its expected string and its result must stay exactly as they are.

The data functions in this file build their rows with chained `QTest::newRow(...) << ... << QStringLiteral(...)` expressions. Most fit comfortably. A handful don't. The man's-form "Niezbyt dobrze. Popełniłeś zdecydowanie za dużo błędów! The man's-form "Niezbyt dobrze. Popełniłeś zdecydowanie za dużo błędów! Powinieneś powtórzyć tą lekcję." row and the "nothing typed" row put the row name, the accuracy value and the gender flag on one line and a long literal on an overflowing continuation line. The two-part expectation for "suggested lesson asks about the next one" is aligned under the opening parenthesis, so its second piece also runs past the limit. A formatter would rewrite these lines, which means the files are currently not in a state it would leave alone.

I'd rather apply the formatter's own layout than hand-wrap these rows. Hand-wrapping would just be undone on the next formatter run. The formatter's layout is: row name alone on the first line, the streamed values on a continuation line, and an overlong `QStringLiteral(` broken so its literal starts on the next line. The woman's-form verdict is a little shorter, so it only gets its name split off and keeps the literal on one line. Short rows like "exactly 95" or "exactly 100, woman" already fit and stay untouched. The same pass touches other test files: include ordering, spaces inside braced initializer lists, and wrapping of long menu-command rows. So this is one style sweep, not a fix local to this file.

The real risk is changing a literal by accident. Several expectations depend on exact spacing, such as the double space in "wyniosła  61.2" and "poprawność -  99.0%", on embedded `\n`, and on Polish diacritics. Splitting a QStringLiteral only between adjacent literals, or only before its first one, keeps the concatenated value identical. I must make sure no break lands inside a quoted string and the file encoding stays UTF-8.

No new test is needed because behaviour doesn't change. What I should confirm is that the existing data-driven tests still produce the same row names and the same expected verdicts. I should also confirm that running the formatter a second time over these files yields nothing further, so the style check stays green from now on.